The function-tree build records no calls. Every call relation found while scanning the sources is dropped, so nothing can be turned into a call tree, a tree listing or a list of call lines. The build should keep, per run, the source files, function names, functions (global or private to one file) and the calls between them with their call lines. It should then write the tree listing (ftree_s.txt), the per-file list (ftree_f.txt) and the call-line list (ftree_t.txt), and feed the tree builder. Limits should be reported, and overflows or a lack of memory should be reported once, not crash the build.

Today the header declares only add_trig and flush_trigs. Its comment says the tables arrive with the tree build and that nothing is recorded until then. The implementation matches: both functions return 0 and keep nothing. Whatever the body scanner passes in (kind, file, caller, caller line, callee, callee line) is thrown away, so a tree build has no data to walk.

What is missing is the whole storage layer. It needs a table of source files and a table of interned names. It needs a function table that distinguishes global functions, file-private functions scoped by their source index, and calls through a pointer parameter. It needs a call table holding caller, callee, the caller's head line, the first call line, and a chain of further call lines. Relations for one file should be collected first and then folded into these tables. That lets a static function in one file stay distinct from a global of the same name. I'll describe the records as plain structs with fixed-width integer fields, and define the caps as constants in the header so the limits report can print them. The body scanner, the tree walk and the mark code all need direct access to the tables and counters, so the globals are declared extern here instead of being hidden behind accessors.

The code already assumes fixed capacities with a once-only overflow message per table, so I'll keep fixed calloc'd tables rather than growable containers. That keeps memory behaviour predictable, and the printed limits stay true. If any allocation fails, everything is freed and the build reports 1 with nothing kept, so a half-allocated state cannot leak into a walk. Names are interned through a small hash over the name table. The tree builder also needs a first and last item per name, which I'll expose as references, together with a reset.

Several edge cases need care. Call keywords such as if and sizeof must never become functions, and an identifier-start check should guard the scanning. A callee defined in no analysed file is still recorded, but the tree shows it only when external functions are switched on. A negative callee in a call record means the record is the caller's own head record. The follow-up chains have their own cap, and running past it should cost only extra call lines, not the build. The release path must free everything. A full reset must also clear the counts, the relation group state and the source cache, so that consecutive builds, and tests, start clean.

Other pieces move with this. The body scanner and the flow extraction need more of their internals exposed, including parse_statement and the label helpers. The implementation file grows into the fold, the listing writer and the walk's roots. The tree walk and the marks need a look, to make sure they read the new fields the way they are documented.

A test should build one file with a static helper called several times, an external printf, and if and sizeof in the body. It should pin down the following: the helper is private to that file, no function exists for if or sizeof, call_num is 5, the S, N, G and A lines of ftree_s.txt are exact, and the E2626 limits and counts lines appear in the code output. Further tests should cover overflow messages appearing only once and release followed by a rebuild.